When an alarm file holds a line that isn't an alarm line, the load stops and the user sees only "File read error" with the path. Nothing says which line stopped it or what that line holds, so someone with a long or hand-edited file has to hunt for the problem. The message should name the line number and quote the offending line, readably even if it has control characters or bytes beyond ASCII. Lines before it should still be queued as now. The row filter's tests should check which line stopped the load, not just that something did.

Right now AlarmCommandsToQueue walks the file lines with a range-for. When a line's row field (ReplyFields(line).Dec(2, 2)) isn't a number, it sets load.rowFieldError and returns. Whatever it has queued is kept, and "z0190" is not appended. LoadAlarmsClick then shows kReadError plus the absolute path and nothing else. The cause is plain: the loader drops the position the moment it detects the error. A bool can't tell the caller where to look.

I'll replace the bool with an int stoppedAtLine, counting from 1 and left at 0 when no line stopped the load. The loop needs an index for that. A count from 1 reads naturally in a message, and 0 works as "none", so callers can test it just like the old flag. That includes the fuzzer's checks, which go from !load.rowFieldError to !load.stoppedAtLine. I considered returning the offending line's text in the struct too, but the caller already has the lines and can index (*lines)[stopped - 1]. The struct stays small that way. The message itself goes through ShowFileError with a FileProblem::Line built from the number, the raw bytes and kAlarmLineWord. That gives "Line N is not an alarm line: \"…\"" as a second line under the path. The system-error paths move to FileProblem::System so both kinds share one formatter.

The edge cases matter. An empty line stops the load, so the message has to quote "" cleanly. A single "k" stops at line 1 with nothing queued. Bytes like 0x01 or 0xFF must be shown as \x01 and \xFF so the dialog's second line stays one line of printable text. A file that runs through, including an empty file or a clock with zero alarms, reports 0 and still ends in "z0190". An alarmCount of 0 doesn't change where the stop happens.

In the row-filter table, the error column becomes stoppedAt. It's 2 for "empty line stops", 1 for "one character stops", and 0 everywhere else. The test compares load.stoppedAtLine. The dialog-level test should pin down the full second line, including a non-alarm file ("hello" on line 1) and an escaped byte case. The fuzzer should also assert that the explanation is one line of printable text for any damaged line.